With --span, one scene is meant to stretch across every output. On Wayland, though, each output's surface still gets its own EGL context, so the views drawing the single scene cannot share GL resources across outputs. The X11 side is getting the same fix for its windows. Under --span, every surface should draw with one shared context so the scene renders as one.

Right now glViewMaker calls EglView::create with the egl display, the surface, the frame size and the scale. Each call makes an independent context, one per output. With --span, the views for the separate outputs probably need to see the same textures and buffers, since they together draw one scene. The X11 backend solves this by handing the first existing GlxView to GlxView::create as a context to share with. I'll match that here: when options_.span is set, walk surfaces_ and take the first entry that already has a gl view, then pass it to EglView::create as a sharing view.

EglView::create has to accept that extra argument and create its context shared with the given one. That needs checking against the EGL config the views use. I need to make sure the loop skips null surfaces and surfaces whose gl isn't made yet. The first surface gets nullptr and owns the root context. Without --span nothing changes. A test should check that under --span the second and later views share the first one's context, and that they don't share it otherwise.